The program works out its own version at startup by reading the version record of its executable file on disk. That means loading the version library and mapping the file a second time. We want the running program's version read straight from its already-loaded image, with the same "a.b.c.d" result.

Today ProgramVersion calls FileVersionText(ExecutablePath()), which goes through the version API: it fetches the record's size, reads it into a buffer and queries "\\" with VerQueryValueW. That pulls in the version library and reads the file that is already mapped. I want a ModuleVersionText(HMODULE) that finds the RT_VERSION resource with FindResourceW, LoadResource and LockResource, then scans it on four-byte steps for the VS_FIXEDFILEINFO signature. Scanning is simpler than parsing the key and padding, since the fixed part sits on a four-byte boundary after the header and key. A nullptr module means the running program. I also move the "a.b.c.d" formatting into one shared helper so both paths produce identical text.

The test in this file should load bin\Lorvane.exe as a data file and image resource and expect LORVANE_PROJECT_VERSION. It should also check that ModuleVersionText(nullptr) is empty in the test program, which has no version record. The header now needs windows.h for HMODULE.